The main window's tab bar offers only three views: About, Build Sequence and Pulse Design. There is no way to reach a window for timing a sequence against a recorded light curve. We want a fourth tab, labelled "Timing", that shows that window. Choosing the tab should place and show it the same way as the other three, and the others should hide.

Today TForm_Base keeps three typed window pointers, m_about, m_sequence and m_pulses, which setWindows fills. TabControlChange builds a fixed array of those three and accepts an index from 0 to 2. It places the chosen window with PlaceChild, shows it, and loops over three slots to hide the rest. A fourth tab therefore needs a fourth slot. I keep it as a plain QWidget pointer and give it its own setter, setTimingWindow, rather than widening setWindows. That way the existing three-argument call and its typed parameters stay untouched. The application setup can create the timing window after the others and hand it over separately. Its class then doesn't leak into this header beyond a QWidget.

Because the timing window arrives through a separate call, m_timing can still be null if a tab change happens before it is set. So I bump the bound to 3 and return early when the chosen slot is null. In the hide loop I also skip null slots instead of dereferencing them. The tab is added with tr("Timing") after the other three, and index 0 stays current at start. Tests should check that the tab count is 4 and tab 3's text is "Timing". They should also check that the window named Form_Timing is a top-level child created after the other four. Finally, choosing tab 3 should leave exactly one of the four windows visible.